The chart helpers namespace, chartextras, has become a grab bag. It holds cursor lookup (nearestSample), alarm-limit ranging (rangeWithLimits), local-time formatting (isoLocalTime) and CSV export (writeCsv, CsvColumn) all together. That makes each concern hard to find, test or change on its own. I want these split into focused modules so that callers, tests and benchmarks include only the concern they need. Behaviour must not change.

Today every helper lives under chartextras. The series-set tests build QList<chartextras::CsvColumn> and call chartextras::writeCsv for both the joined export and the single-series export. Other tests and the readout benchmark also reach into chartextras for nearestSample, rangeWithLimits and isoLocalTime. I'm moving each group into its own header and namespace: chartexport for the CSV writer and column type, chartcursor for sample lookup, chartlimits for range-with-limits, and charttime for ISO local time. I'm doing a real move rather than re-exporting aliases from chartextras, because aliases would keep the coupling and hide which callers depend on what.

In this test file I only need to include chartexport.h and switch the CsvColumn and writeCsv references over. The chartextras include stays, because other parts of the file probably still use it. The other test file and the benchmark need renames into chartcursor, chartexport and charttime (and the test file chartlimits too), plus their new includes. The existing CSV tests already pin the output. That covers the joined columns byte-for-byte, the "time,value\n" header of a one-series export, and the per-zone time stamps. If they pass unchanged, the move kept behaviour intact, so I don't need new tests.